Registry-operation tests that run under Wine cannot rely on several Windows behaviours. Wine's PrivilegeCheck cannot be trusted, so tests cannot tell whether a privilege is on. Tests have no simple way to make a registry link or read where one points. Wine does not answer NtQueryKey's KeyFlagsInformation, it lets a key's owner be set to anyone, and it rewrites the owner when only the access list changes. Tests of link handling and owner round-trips therefore see something other than Windows. The emulated registry rules should behave as Windows does for all of these.

Today the header declares the scoped registry access rules. They hook RegOpenKeyExW, RegCreateKeyExW and the two security setters, and check access lists on open and create. Nothing covers links or owners. Tests that snapshot a key tree need to record a link as a link, by its stored target, and not follow it. They also need to record a key's owner. Doing that means creating links, reading a SymbolicLinkValue through an open with REG_OPTION_OPEN_LINK, and knowing whether SeRestorePrivilege is on, all of which Wine gets wrong or leaves out.

I'll add three free helpers. PrivilegeEnabled reads TokenPrivileges directly, from the thread token if there is one and otherwise the process token, rather than calling PrivilegeCheck. MakeKeyLink opens the target and takes its native name from NtQueryKey's KeyNameInformation, a length in bytes and then the name. It then creates the link with REG_OPTION_CREATE_LINK and stores that name as a REG_LINK SymbolicLinkValue. KeyLinkTarget returns the stored target, or an empty string when the key is not a link.

The class gets two more hooks, one for NtQueryKey and one for RegSetKeySecurity, with their behaviour documented in the header. An open with REG_OPTION_OPEN_LINK checks the link's own list. Creating below a level that exists but cannot be read is refused. KeyFlagsInformation is answered. An owner may be set only to the caller, one of its groups that may own objects, or anyone when SeRestorePrivilege is on, and otherwise ERROR_INVALID_OWNER. An owner-only change leaves the list alone, and a list-only change leaves the owner. Tests should pin down the link round-trip, the owner refusal with and without the privilege, and that each kind of change leaves the other part as it was.